Several test files each carry their own private copy of the same small helpers. These helpers fill an image with a reproducible random pattern, fill an image from row-major sample values, read an image back as a flat list of values, and record the messages shown through the message sink. The copies have slightly different names (Fill, FillPattern, RecordingSink, CRecordingSink) and can drift apart. I want one shared set of test helpers that every test uses, so that fixtures behave the same everywhere and a fix to a helper reaches all the tests at once.

This image test file defines its own FillPattern(CMImageBase&, unsigned seed) in an anonymous namespace. It seeds a std::mt19937 and writes gen() % (maxValue + 1) to every pixel, so each test gets deterministic content within the image's nominal range for any depth. FillPattern is called in the crop and sub-image tests, the copying tests, the Reverse test and the masked histogram test, with seeds such as 3, 1, 9, 2, 4 and 11. Several other test files have parallel copies. There is a Fill(image, width, depth, values) plus ValuesOf in the two-images model tests and the tool window tests, a ValuesOf in the image operations tests, and a message-recording sink in the tool window and preview dialog tests.

The root problem is duplication. No single copy is wrong, but they are the same logic written several times, and one copy of ValuesOf already reads pixels differently (through At) from the others, which cast to uint16_t. I am moving all of them into one test-support header under support/, native_file_builders.h, plus a recording_sink.h, in a testsupport namespace. Each file then pulls in what it needs with using-declarations. For this file that means replacing the local FillPattern with testsupport::FillRandom and renaming the call sites. I keep the same seeds so each test still gets reproducible content.

I considered keeping the old local names as thin wrappers over the shared helpers. That would leave two names for one thing, so I rename the calls instead. The using-declaration inside the anonymous namespace keeps the call sites short without pulling in the whole testsupport namespace. The #include of <random> near the top of this file may no longer be needed once FillPattern is gone; I should check whether anything else in the file still uses it.

Edge cases worth checking in the shared FillRandom: it has to accept a plain CMImageBase (the assignment test fills one created directly with Create), and it has to respect maxValue for depths 1, 4, 8, 12 and 16. Depth 1 with a modulus of 2 and depth 16 with a modulus of 65536 must both work. If the shared version draws numbers differently from the old FillPattern, the exact pixels will change. These tests only compare images against copies or check invariants such as overlap, complement and equality, so different pixels should be fine, though I should confirm no test expects specific values. For ValuesOf in the image operations file, I need to check that the shared version gives the same result as the old At-based one.

The other files change at the same time: Fill becomes FillImage, the local sinks become testsupport::CRecordingSink, and the preview dialog's ramp comes from RampImage. The test for this change is the existing suite itself. Every test touched here should pass unchanged once it uses the shared helpers, which shows that the shared FillRandom keeps the old guarantees of deterministic, in-range values across all depths.